Undoing a graph edit after a topic has been renamed brings the old name back. If I unlink a record from topic X, rename X to X3, then undo, the graph shows a node for X again, and the record's topic list and the record-to-topic map list "X". The stale name also survives the next rebuild. Undo and redo should follow renames: the link comes back under X3. If the topic was renamed into one the record already lists, only one link and one entry should return. If it was deleted, nothing of it should come back. The same applies to goals that are renamed after their links were edited.

Today the undo history keeps each edit in the terms it had when it was made: the node id such as t_X and the topic name X as the record listed it. A later rename_topic or rename_goal changes the live graph, the record file and record_topics.json. The kept history probably stays as it was. So undo_graph replays an entry that names t_X, and it recreates a topic that no longer exists. It also writes "X" back into the record and the map. That second part is the worse one, because a rebuild driven by any later save_record reads those files and brings the ghost node back.

One option is to clear the history on every rename or delete. That is simple, but it throws away undo steps that have nothing to do with the renamed topic. Another is to resolve names at undo time through a chain of renames. That spreads rename knowledge into every replay path, and it breaks easily when renames pile up. I prefer to rewrite the kept history when a rename happens, so undo and redo only ever see current names. A delete should drop the topic from the kept entries instead of leaving a dangling name for undo to restore.

The edge cases decide the design. A topic can be renamed into a name the record already lists, such as X3 becoming 阅读 while the record has 阅读. The restored link and the record's entry must then collapse to one. Otherwise the graph gets two edges from r_20250105_0900, and the topics array gets 阅读 twice. Deletion has to hold across a rebuild, not only in the graph the undo returns, because the record and the map are what a rebuild trusts. Redo must follow the same rewritten entry, so redoing the unlink removes the t_X3 link and leaves the record with only 阅读. Goals need the same treatment. An edge from g_G to t_T recorded in history must be undone and redone as g_H after rename_goal.

The goal-name check that runs on a record's save has also changed. It now refuses a disguised name as given, before matching it to any stored goal or section. That suggests name matching is being tightened at the same time. It is worth a look to confirm that history rewriting compares names exactly, so a disguised twin never gets folded into a real topic.

The test should check more than the graph. After the first undo I assert a link from r_20250105_0900 to t_X3, no t_X node, and topics() from read_record returning X3 and 阅读. I also assert the map entry in record_topics.json, read straight from disk, so a stale file cannot hide behind a correct in-memory graph. Then I save a new record and call get_graph to prove a rebuild keeps X3 and does not bring back t_X. A redo followed by an undo checks the redo path before the next scenario.

The merge case counts edges from the record and expects exactly one. It also expects no t_X3 node and topics equal to just 阅读. The delete case unlinks 阅读, deletes the topic, undoes, and expects neither the node nor any topic on the record. A further save and get_graph must still lack t_阅读. A small separate test covers the goal rename. It asserts the g_H link exists before undo, is gone after undo, and is back after redo.